Choosing a direction for a line in the line panel only records a setting; the selected line does not actually turn to run that way. The card-size text field is also still reformatted to a fixed two decimals after editing, while other length fields now follow the unit's precision. Both should behave consistently.

In comboBoxSelectionDidChange, a change to Line_ori_style is grouped with the border and cap combos and goes straight to Update_Line_Graphics. Nothing on this path tells the line panel that a direction was picked on purpose. The panel now has Direction_Chosen, which arms it so that writeTo turns an LMNLine via Turn_To_Direction. The panel's own watchCombo callback already calls it, but this host path also reacts to the combo. I call Direction_Chosen here too, before Update_Line_Graphics, so the write that follows turns the line. The border and cap combos must not trigger a turn. Probably Direction_Chosen is idempotent, so calling it twice is harmless, but that needs a check.

In controlTextDidEndEditing, the card-size value is clamped to 0.1 when it is not positive and then written back with Format_Fixed_C(v, 2). Elsewhere the fields now use Length_Field_Text with the unit. The value here is still in last_unit_val, the unit it was typed in, because Apply_unit_Chaneg_Values converts it afterwards. So I format it with last_unit_val, not Measument_Unit_Is. A test should check that picking a direction turns the line, that a cap change does not, and that the field keeps the unit's precision after editing.